The fuzz seeds and the "half written" mutation change bytes outside the ranges that the in-place write declares. Bytes between 70000 and 120000 are flipped although only 0–70000 and 120000–200000 are declared. Record checking is becoming stricter about what an undo record can restore, so the harness should model a writer that only touches the ranges it declares. Otherwise the fuzzer mostly explores inputs that the checks reject.

Right now the plan in WriteSeeds flips every 997th byte of the first 150000, while the kind 0 seed declares the ranges {0, 70000} and {120000, 200000}. Every flip between 70000 and 120000 lies outside any declared range. The fuzz entry does the same for its half-written file, flipping every 997th byte below 150000. The record side is tightening. Decode will insist on the fixed block size and limit the block count to what the record can hold. StateOf will report kChanged for an undo record whose ranges do not cover the old bytes past the compared point. Under those checks these seeds probably stop reaching the interesting recovery states.

I am keeping the kind 0 ranges small, {0, 3000} and {130000, 132000}, and I flip every 97th byte only inside them. That way every changed byte sits in a declared range and the step is dense enough to hit several blocks. The half-written mutation uses the first range only. The truncation to 150000 stays as it is, so size changes are still covered. A test should check that a file half written inside its ranges is reported as between or old and never as changed. It should also check that a record whose ranges leave a gap below oldSize comes out as kChanged.